Copying an archive to a new location still goes straight to POSIX: raw descriptors, a hand-built temporary name, a process-wide umask read-and-reset, and errno saved by hand between calls. The rest of the project is moving to its own file layer, where errors travel with each result. This copy should follow the same pattern. It must keep the current outcomes: a missing archive is reported as missing, open, temporary-file and write failures keep their categories and messages, and the destination is replaced only once the whole copy has succeeded.

Today `CopyArchiveFile` opens the source with `open` and `O_CLOEXEC`. It creates a sibling temporary from `writePath + ".XXXXXX"` through `mkostemp`, and it briefly sets the umask to zero to learn it so it can `fchmod` the file to `0666 & ~mask`. It then runs `StreamCopy` on raw descriptors, saves `errno` into `copyError`, closes the file, renames it into place, and on failure removes the temporary. The error code is carried by hand through `errno` and chosen by whether the copy/close or the rename went wrong. This is fragile, because any call in between can clobber `errno`. Touching the umask also affects the whole process. The other files are dropping `errno`, `sys/stat.h` and `std::filesystem` in favour of the system layer, so this function is one of the holdouts.

I plan to open the source with `OpenToRead` and check `IsNotFound` on its error to keep the `kArchiveMissing` path. Any other open failure still goes to `kArchiveReadError` with `ZIP_ER_OPEN`. The destination becomes a `ReplacingFile::Create(writePath)`. Its failure maps to `kArchiveTempFile` and `ZIP_ER_TMPOPEN`, just as a failed `mkostemp` does now. `StreamCopy` then writes into its `Output()`, and only a successful copy is followed by `Commit()`. A copy failure keeps its own error rather than a later one, which keeps today's preference for `copyError`. Either failure reports `kArchiveWriteError` with `ZIP_ER_WRITE`. With this, `FailWithSystemError` receives an error value instead of an int. I still need to check that its signature has moved the same way everywhere it is called.

I prefer the replacing-file type to keeping the manual temp-and-rename code wrapped around the new handles, because the project already needs that pattern elsewhere. `AtomicOutput` in the package writer does the same job. One owner for the temporary's naming, permissions and cleanup is better than copies of it. I still need to confirm two things it must take over. First, the temporary has to end up with the permissions the umask allows and not stay private, as the `fchmod` ensured before. Second, an uncommitted temporary has to be removed when the object goes out of scope, since nothing here calls remove any more.

`OpenArchive` itself keeps using libzip's own file source when the archive is edited in place. Its comment needs updating: it should talk of the system's code rather than `errno`, and say why in-place editing uses libzip's source, namely that reading survives a failed write so a commit can be retried. The includes lose `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` and gain the temporary-files header.

Tests should pin down the following. Copying a missing archive gives `kArchiveMissing`. An unreadable source gives the read error. A destination directory that cannot be written gives the temp-file error. A successful copy is byte-identical, leaves no stray temporary beside it, and has permissions that follow the umask. A copy that fails partway leaves any existing destination unchanged and no temporary behind.